When the tray program gets SIGTERM (at logout or from kill) or SIGINT (Ctrl+C), it should not die abruptly. It should end the same way /Kill does: finish any write in progress, exit with code 0, and leave no instance lock or mailbox behind in the runtime folder.

Right now CKeyweaveApp::Run builds the CKeyweaveDlg window, connects its ended signal to QApplication::exit(0), and enters application.exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process. The cleanup that /Kill gets never runs, and the lock and mailbox stay in the runtime folder. The fix is to send those signals down the path /Kill already takes: window.HandleMessage with wm::kKill and wcode::kKill. That way a write in progress completes, ended fires, and exec returns 0. I don't want a second shutdown route. A raw signal handler can't call into Qt safely, so I'll put that in a small QuitSignals helper, probably a self-pipe or socket notifier that hands the signal number to a callback on the event loop.

The helper must be set up before window.Initialise(), so a signal that arrives during startup is caught too. The test sends each signal to a /Start instance. It then expects a normal exit with code 0 within the wait time and an empty runtime folder.